When play stops, the player sends a note-off for every key on every channel it used. The MIDI recorder writes all of them into the file, and it also keeps note-offs for notes that have already ended. Recordings end up padded with hundreds of pointless events. The file should keep only note-offs that actually end a note still sounding at that moment.

As far as I can tell, the recorder writes every channel message it receives, stamped with its clock. It does not track which notes are sounding. So the closing sweep of 0x8n messages across all 128 keys of each channel goes straight into the file, and so does a duplicate note-off. The cure is to keep per-channel, per-key state of sounding notes. A note-on with non-zero velocity marks the key as sounding. An end is either 0x8n or a 0x9n with velocity 0. An end is recorded only if the key is sounding, and recording it clears the key. Otherwise the end is dropped. Filtering in the player instead would still leave the recorder exposed to any source that sends stray note-offs, so the filter belongs in the recorder.

An end that is kept should be written in the form it arrived in, so a 0x90 with velocity 0 stays as it is. The test should start notes on two channels and end one of them with velocity 0. It should then send a redundant 0x80 and finally the full sweep on both channels. The file must then hold exactly the two note-ons, the velocity-0 end at 500 and the single 0x81 for key 48 at 900. Whether a repeated note-on of a key that is already sounding needs counting still needs a look.